When the backup server stops reading in the middle of a backup, the agent's send blocks for ever. It ignores the configured time-out and any deadline, and a service stop request cannot end it. The stalled backup stays stuck and the service cannot shut down cleanly. Sends should be bounded the same way receives already are. A silent peer should be dropped after the time-out with a clear "Timed out while sending" message, and a stop request should end the send promptly.

Today TcpSocket::sendAll loops over platform::sendSocket in pieces of at most kMaxSendPiece and throws only when the call returns a negative value. Once the peer stops reading, both sides' buffers fill and the blocking send never returns. Receives avoid this because waitForData runs select in slices bounded by the time-out, the deadline_ and kStopCheckInterval, checking ZENTRAD_CHECK_RUNNING between slices. The fix is to give sends the same treatment rather than a second copy of the loop. I generalise waitForData into waitUntilReady, which takes a direction and a progress callback for the message text. Receive keeps its "received so far" wording and the interruption check, which stays receive-only. Send uses selectWritable and reports "(Sent x/y)".

Before each piece, sendAll waits for room and then calls a non-waiting send. Writable readiness can vanish between select and send, so a would-block error loops back to wait again instead of failing. The header comments for sendAll and setDeadline need updating. Two unit tests cover this. One fills a socket pair and expects the message to start with "Timed out while sending data to remote host after (1) seconds. (Sent ". The other sets a long time-out, clears runningFlag from another thread, expects a ShutdownException, and restores the flag afterwards. End-to-end tests with a stalled server should check that the agent drops the backup after the time-out, returns to idle, and stops within a bounded time.